The comment on the PLU packet builders only says that a value that does not fit its field is refused. It does not say what "does not fit" covers, or how the register's own sentinels are treated. Callers need the exact rules so they can tell which inputs a builder will reject. The rules are: a fraction of a grosz, a number too wide for its field, or a text that would shift the fields after it is refused. A negative article price is sent as blanks. A text in a packet's last field is sent whole.

The header comment on BeginPLUPackets and its siblings says every record builder throws and adds nothing when a value does not fit its field. It gives no detail. That leaves open whether a price with a fraction of a grosz is rounded or refused. It also leaves open whether a long text is cut or refused. And it does not say how a negative price, which the register reads as "no price", is handled. The EConvertError note for a non-numeric article code of 1-4 characters stays as it is.

I want the comment to spell this out. Refusal covers sub-grosz fractions, numbers wider than their field, and texts that would shift the following fields. Two register sentinels are kept: a negative article price is encoded as blanks, and text in a packet's last field goes whole, since no field follows it. The builders' validation probably needs checking against this wording in the implementation. Tests should cover each case: a fractional grosz, an over-wide number, a text that overflows into later fields, a negative price, and a long text in the last field. For each refusal, a test should confirm that no packet is added.